The XML record benchmark only measures one situation: each timed record goes to a file freshly restored to its starting contents, so every record is the first one to a file this process did not save last. That is not how a running program writes records. It appends one after another to a file it has just saved itself. I want the benchmark to report both cases at 10 KB, 1 MB and 10 MB: steady appends by a running program, and the first record after a start or after someone else wrote the file. That way the two costs can be compared with each other and with libxml2 alone.

The current BM_XmlRecord builds an XML file of the requested size with xmlFileOf and settings for it with recordSettings. Inside the loop it restores that file and then calls WriteRecord. Each timed record therefore lands on a file that this process did not save last, and the cost reported is always the whole-file load and save. That is worth keeping, because a program's first record after starting, or after another writer, really does pay it. But it is not the usual cost, and the benchmark name suggests it is.

I'll keep that measurement as its own benchmark, BM_XmlRecordFirst. Its body stays the same, but it uses a distinct file-name prefix, "first", so its files never collide with the other benchmark's. It gets the same three sizes, units and real-time setting, and is registered beside the others. BM_XmlRecord then becomes the running-program case. Before the loop it writes the original file once and makes one WriteRecord call, untimed. That way the process has saved the file last before timing starts, and any state the writer probably keeps about its last save is in place. If that first write fails, the benchmark skips with an error rather than timing nonsense.

The catch is that appending forever grows the file, and for the 10 KB case thousands of iterations would turn it into a much larger file, so the number would drift away from its label. I could restore the file every N iterations, but a fixed N means very different growth at 10 KB than at 10 MB. Instead, the loop checks the size with QFileInfo and, once the file exceeds the original size plus a tenth, restarts it. It pauses timing, rewrites the original and makes one untimed record, then resumes. Doing the restart through the same start lambda keeps the "saved last by this process" condition true after every reset. If that restart's WriteRecord fails, it is a skip too, not a silent continue. The size check itself is inside the timed region. A stat is cheap next to a record write, so I accept that.

A few edge cases need care. The bound compares with strictly greater than, so a file exactly one tenth larger still gets another record. That is fine, since it only sets the drift ceiling. PauseTiming and ResumeTiming have their own overhead, but they are hit only once per tenth of growth, which for larger files is rare. SetBytesProcessed stays as iterations times the nominal size, and the steady case keeps the file within a tenth of that size, so the number stays honest.

The header comment needs rewording to describe both XML cases, and QFileInfo needs including. When run, the steady benchmark should come out clearly cheaper than the first-record one at 1 MB and 10 MB, if the writer really does avoid a full reload when it saved the file last. If the two match, that points at the writer, not the benchmark, and it still needs a look.